The Game struct owns only the platform handle, the data directory and the shell state. There is nowhere to keep the log, effects, the story queue, assets, input, the card catalog, the player or their books. Each subsystem needs a single home on the game object so the loop and makeGame can reach them.

Right now Game carries dataDir and a ShellState and nothing else, so the subsystems coming online have no owner. I want each one's state stored by value on Game. That way it lives exactly as long as the game, and every system reaches it through the one Game reference. The alternatives are globals or separate heap objects. Both scatter ownership and make teardown order murky. Value members are cheap, and some of them, like CatalogState, are still empty placeholders.

This means the header pulls in the catalog, character and shell headers for LogState, EffectState, StoryQueue, AssetState, InputState, CatalogState, PlayerState and BookState. Each header has to compile on its own and must not include this one back, or the build cycles. Members are constructed in declaration order, so shell comes first, then the shell-side services, then catalog, player and books. If any constructor depends on another member, that order matters, and I still need to check it. makeGame probably needs a look as well. A test should check that makeGame builds a Game with all members default-constructed and that destroying it is clean.